The chart has no colours for constellation figure lines or the IAU boundaries, so neither can be drawn distinctly on screen or in print. Each needs its own colour, dim enough that stars stand out on them and apart from every grid, for both the screen and print looks.

Palette today holds the sky, star, grid and Moon colours. screenPalette and printPalette each fill one out with designated initialisers, ending at moonDark, moonEdged and moonEdge. I add two gdi::Colour members to the struct, constellationFigures and constellationBoundaries, placed after moonEdge. Because the initialisers are designated, they have to follow declaration order, so the new entries go at the end of both palettes too. A single shared "constellation" colour would blur figures into boundaries, so I keep them as two separate fields. On the black screen I use a muted blue for figures and a dull brown for boundaries. On white paper the figures become a darker blue and the boundaries a paler tan. Stars should still read on top of both, and neither colour should match a grid hue.

Whatever draws the lines still needs a look. It should read these fields rather than hard-coding colours, and any other code that builds a Palette must set them too. Otherwise a missed field quietly starts at zero, which is black. A test should check that both palettes set both colours, that figures and boundaries differ, and that neither matches a grid colour.